When a group holds more than two copies with equal ends, each copy is read whole for a digest. Copies that match only by digest are then read again to compare them byte for byte. The common case is copies that are all identical, and there every copy is read twice. Each copy should instead be read about once. The check should still confirm equality byte for byte and still keep only a few files open.

Today CompareByDigest calls WholeDigest on each member. That reads every copy to its end, using HoleThroughout to skip holes. It files the copies in a map by digest, and Confirm then compares each bucket of more than one copy byte for byte. For identical copies this costs two full reads of each. I will rework this so the members come in newest first. Each of the others is read once, compared chunk by chunk with the newest while its bytes still match, and hashed whole as it goes. A copy that stays equal to the newest is settled on that single read. Only copies that differ from the newest are sorted by digest and confirmed among equals. That beats keeping the two passes and merely caching digests, because the byte comparison replaces the second read instead of following it.

The header gains a Member record with its compare, differs and failed flags, and Sweep, ReadBatch and Settle replace WholeDigest and CompareBatch. HoleThroughout will have no callers left, so it goes from the content helpers. The class comment and the CheckGroup comment need rewording to match. I still need to handle copies whose state changed after their ends were read, unreadable copies, and a stop request arriving partway through. Tests should pin down that several identical copies are each read about once. They should also check that copies differing from the newest in the middle but equal to each other are found equal, and that a digest collision never passes without the byte check.